When the picking surface opens under a mouse pointer that isn't moving, which is common on Wayland, the surface doesn't know where the pointer is. Pressing Enter then picks the middle of the picture instead of the pixel under the pointer. Separately, on a monitor too small to fit the magnifier on either side of the point, the loupe can run off the edge. It should pick where the pointer actually is and keep the loupe on screen.

Right now the surface widget learns the pointer's place only from mouseMoveEvent, which feeds m_owner.pointerAt with the exact local and global positions. A Wayland compositor sends no motion until the pointer actually moves. So a surface that appears under a pointer at rest never hears where it is, and a later Enter falls back to the middle of the picture. The pointer does produce an enter event, though, so I'll override enterEvent, call the base implementation, and pass the entry's global position, mapped to local, to the same pointerAt. Other approaches would be polling QCursor::pos or seeding the point when the surface is shown. But the cursor position isn't dependable on Wayland, and the entry event carries the real position. The test should send a QEnterEvent at (70, 30), press Return, and check that slot One gets that pixel.

In paintLoupe, the loupe already flips to the left or above when it would overflow. On a tiny monitor the flipped position can still be off screen. After the flips I'll clamp left and top to a 2-pixel margin. The upper bound takes std::max with 2 so std::clamp never gets a high bound below its low one, even if the loupe ends up covering the point.